The watch window only shows each variable's latest value as a line of text. Users want to see how the watched values move over time on a chart, where each entry keeps one colour for its whole life, and to save what was read to a CSV file. Without this, trends and glitches between ticks are lost. The command-line watch also needs a --csv option.

Right now WatchList keeps only a vector of RamVariable. Its read pass returns formatted lines plus the text of the last failure, so nothing numeric comes out of it. A chart and a history need a number for each entry on each pass. They also need a way to tell that a read failed, so that no made-up value gets plotted. So Pass gets a values vector of optional uint64_t, filled from watchValue when the read succeeds and empty otherwise, one slot per entry in the same order as lines. Rows shift when an entry is deleted, so the row index can't be used as an identity for a chart series or its history. I'll add a parallel tags_ vector that holds a stable id taken from nextId_ and a colour.

The colour is the lowest one that no live entry currently uses. That way, deleting one entry and adding another reuses a free colour and leaves the existing lines alone. The alternative of computing colour from the index would recolour every later line after a delete. remove() now has to erase from both vectors, and the early return on an out-of-range index keeps them in step. Tests should check that ids stay the same across removals, that colours are reused lowest-first and never change, and that values holds nullopt exactly where a read failed.